The test for Alt+O waits for Generate's message but ignores whether the wait succeeds, so a timeout can go unnoticed. The keyboard tests also never check that the menu's Open and the main window's Open button ask for the same file. They also never check that a cancelled Open leaves the main window as it was, with no display form opened. Both gaps need covering.

In AltOReachesGenerateThroughItsAccessKey the result of QTest::qWaitFor is thrown away. If the access key never fires Generate within the 1000 ms limit, the test goes straight on to compare messageTexts. That can hide a timing problem behind a less clear failure. I will wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout.

I also want a test that triggers the mnuPreviouslySavedStavemancy action and then clicks cmdOpen. The fake records each open dialog, so I can assert there are exactly two, with ASSERT_EQ, because indexing them without that check would be wrong. Then I check that both dialogs have the same title and the same filter. That pins the two entry points to one file prompt, rather than checking each one against a hard-coded string that could drift. The fake probably returns nothing, which is a cancel. So the test should also check that main stays visible and that frmDisplay::current() is still nullptr, meaning a cancelled Open changes nothing. Elsewhere, the about-box test probably needs a check that pressing Escape there leaves no message behind.